When an archive unzip throws partway through, say from a filesystem or zip library failure, the exception escapes the background task. The page then gets an abort it never asked for, or nothing at all. Any unexpected failure should instead reach the page as an ordinary unzip error with the write-failed code, and it should be logged.

In CArchive::unzip the CFutureTask lambda calls extraction->extract(relFilePath, targetPath) directly and turns the returned code into a rejected or resolved response. If extract throws, nothing in the lambda catches it, so the future probably ends in a way the page reads as a cancel rather than an error. The header comment on ExtractionError is widening so that ExtractionWriteFailed covers "an unexpected failure". That makes it the natural code to fall back on. I initialise code to ExtractionWriteFailed, wrap the call in try, catch std::exception to log e.what(), and catch (...) for anything else. In every case the page gets a CArchiveRejectedResponse instead of an abort. This needs the exception header.

I catch here rather than inside extract. The task boundary is where an escaping exception does the damage, and this also covers anything the staged extraction throws. ExtractionAborted stays reserved for a real abort() call. A test would make extract throw and check that archiveUnzipError arrives with code 3 and that the warning is logged.